The loop that splits a buffer into zero runs and data runs is written out twice: once in TSparseFileWith's write path and once in TDestinationFile::WriteRuns. Each copy tests the byte twice and the two can drift apart. There should be a single shared splitting routine, and behaviour should not change.

Today TSparseFileWith's write path does the whole-block write when FileOps::kTakesWholeBlocks is set and returns early. Otherwise it walks from `at` to `end`. At each step it picks FindNonZero or FindZero based on `*at == 0`, then checks `*at == 0` a second time to decide between FFile.MoveForward and FFile.WriteRun. TDestinationFile::WriteRuns repeats that loop line for line. I'll put one template next to FindZero and FindNonZero that takes a callback for zero runs (an int64 length) and one for data runs (start pointer plus uint32 length). Each branch finds its own run end, so the byte is tested once per run. Callbacks keep the helper independent of any file type. I'll also turn the early return into an else, so the constexpr branches read symmetrically.

Edge cases: an empty buffer makes no calls. A buffer that is all zeros or all data makes exactly one call. Runs must come out in order and never be empty. Data run lengths are still narrowed to uint32, as before, so a count above that range is no more of a concern than it already was. Tests should give mixed buffers and check that the sequence of callback calls matches what the old loop produced, including runs at the start and at the end of the buffer.